Typing a clip name with stars in the document is slow with a large clip library, because the library seems to be read again from disk on every key while the Clip Library page is hidden. When the page is showing, "***" should offer the clips of the folder the page shows, even if the last clip used came from another folder. While the name list is hidden it should not hold on to library folders or the document. When the list shows again, the clip that was highlighted before it was hidden should still be highlighted.

Right now `LoadClipLibraryForNames` calls `Rescan` whenever there is no root yet or `GetPanelServices().ShownClipFolder()` is empty. That means whenever the Clip Library page isn't showing, every typed key in a "*…" name reads the whole library folder again. Rescan is where the cost is, so checking its result afterwards does not help. What I want is this: while the page is showing, I trust the tree it keeps read. While the page is hidden, I read once when the list first shows and then not again until the list is hidden. So the check becomes "stale only when no page folder is shown and no list is shown". It is a shown/hidden state, not a timestamp.

That check depends on the page actually reporting its folder. I'll have the page services answer `ShownClipFolder` with the folder selected in the panel, but only while the page is shown. Otherwise they return an empty string, so hiding the panel falls back to the recent clip's folder. For the "***" case I also want the current folder handed to `CollectClipFiles` and filtered there with `cfCurrentFolderClip`. That replaces the `FindFolder` lookup plus `erase_if`. It also gives the root folder's own clips when the root is current, and nothing when no current folder is given.

Keeping entries across keys creates a hazard. The entries point at `TClipLibFolder` objects, and a rescan can replace every folder, as the panel's own rescan test now exercises. So a hidden list must not keep its entries, and it must not keep `Doc` either. When hidden, the list clears both and remembers only the highlighted clip's path as a string. On the next `Assign`, that path is used when nothing is highlighted, so the same clip comes back highlighted if it is still among the entries, and the first entry otherwise.

The first test pins down hiding. I type "*let", move down one row, click away, and expect an empty list and `ShownList()` to be null. Then I place the cursor back, type "t", and expect row 1, "Letterhead", to be highlighted again.

The second test needs the real page beside the document. That means a fixture that builds a `TClipLibPanel`, fills its folder tree, marks it active, shows it, installs `TClipLibPageServices` over it, and uninstalls the services in the destructor. This pulls in the panel headers, plus `<fstream>` for writing clip files. The test:
- Shows "Memos/" on the page and sets `RecentClip` to a clip in "Letters/". It then writes a new "Memos/Lunch.txt" and types "***". Only "Leave" should appear: the page's folder wins, and nothing was reread.
- Hides the panel, checks that `ShownClipFolder()` is empty, and retypes "***l" (Escape first, so the list really hides). It expects "Letter of thanks" from the recent clip's folder.
- Adds "Letters/Lease.txt" and types "e". The list must stay unchanged, because nothing is read per key.
- Retypes "***le" and expects both "Lease" and "Letter of thanks", because the list was hidden and the next show reads again.

Other code needs checking too. Whatever hides the popup has to call the new clearing, and the panel must no longer rely on folders remembering their tree nodes. Once a rescan can free folders under a live tree, the nodes have to find their folders by path instead. That is a separate change, but the reuse here depends on it.